In the annex 22a window, a target typed into a target box, such as the nominal result goal, is lost when the user clicks Gravar. The save reloads every figure, so the typed value disappears from the window. The typed target should stay on screen after saving and be carried into the report's staging row, together with the differences derived from it.

Today the save button runs the generic save inherited from TextBoxAnnex, and that save reloads every figure afterwards. The target cells (kNominal and kPrimario in the kMeta column) are normally taken from annexes V and VI when the window opens. Reloading therefore brings back those values and drops whatever the user typed. I will replace the cmdGravar handler in frmAnexo22a. The new handler totals first, reads both target values, runs grava(), puts the two targets back in place and totals again. I prefer this to teaching the base class's reload to skip certain cells, because only this annex has typed targets that feed nothing but the report row. If grava() fails, the handler returns early and leaves the window as it was.

The test extends the existing save scenario. From the balance box it tabs to txtrreo5a and types 100. After saving, it checks that the box still shows 100,00 and that lbl63 shows 50,00. It also checks that fields 6 through 8 of the first staging row read 100,00|50,00|50,00, which shows the target reached the staging data.